The test sources are meant to build together, but several of them define helpers with generic names that clash. In the visual-style differential test, the xorshift step helper is called `next`, which is a name other code may also use, so it can collide when tests share a build. I want this file's helpers to have names that cannot clash with anything else. The random planes and the colour shuffle must still come out exactly as they do now, so the existing differential tests keep checking the same data.

The file has a small xorshift step, `next(uint32_t *s)`, which shifts by 13, 17 and 5 and returns the new state. `random_plane` uses it for the 24-colour palette, each row's kind, run lengths, colours and the spot overwrites. `EveryWidenedColour` uses it again for its Fisher–Yates shuffle of the widened colours. The logic is fine. The trouble is the name: `next` is about as generic as a helper name gets. Other files in the same effort are dropping repeated helpers like `failing_alloc`, `poke16` and the counting serializer in favour of shared headers, and renaming `Block` and `random_memories`. So I take it the test files are probably being compiled into a shared unit, or at least linked where duplicate definitions would clash.

I could wrap the helper in an anonymous namespace or mark it static. If the sources end up concatenated into one translation unit, though, anonymous namespaces from different files merge, and a second `next` would still be a redefinition. A bare `next` can also sit awkwardly next to `std::next` in code that pulls in std names. A distinctive name avoids all of that. I'll call it `style_next`, after the file's subject. Moving it into a shared header makes less sense than the allocator move did, because only this file uses it.

The important edge case is that the generated data must not change. I will keep the body exactly as it is, keep the initial seed derivation in `random_plane`, and keep the 0x6B43A9B5 seed for the shuffle. Every call site has to move to the new name, including the nested ones in the ternary colour choice and in the spot loop, and the one inside the `std::swap` index. Missing one would either fail to compile or, worse, bind to some other `next`. I also need to check whether anything else in this file, or in a shared header it includes, still refers to the old name. I'll leave `compare` and the rest of the comparison helpers alone.

As for testing, the behaviour is unchanged, so the existing tests pin it down: `TheRaceFrameInEveryWidth` and `EveryWidenedColour` should still compare clean for every style. The extra requirement is that the whole test build, with the other renamed files, compiles and links without duplicate or ambiguous symbols.